When an extraction puts files into a folder it has just created, each file still gets the full check of whether its name is already taken, although normally nothing can be there yet. That costs work on every file of large packages. That check should be skipped where nothing can be in the way. Something can still be there, though: an earlier entry of the same name, or a file or link another program drops into the new folder. Such a name must still go through the overwrite decision, be kept before being replaced, and have its links refused, exactly as anywhere else.

Today `startFile` asks `file->kind()` for every file, fails on a link, and lets `policy_.decide` judge a file that exists. Before replacing it, `log_.keepPrevious` keeps it, and only then is the file logged and opened with `kFileWrite`. Folders are made through `log_.directoryListener()`, so nothing remembers which folders this run created. My plan is to wrap that listener in a small class, `MadeFolders`, that forwards both callbacks and records every created folder. For a file whose parent is in that set, I log it first and create it exclusively with a new `File::createNew`. That call must fail when a file or a folder of the name is already there.

I rely on the failure of `createNew` rather than trusting the set, and this is the key choice. Assuming a made folder stays empty would overwrite a second entry with the same name without asking. It would also write over, or through, whatever another program put there after the folder was made. If `createNew` fails, the file falls back to the usual path: the kind check, the link refusal, the decision, and keeping the old file. `beginItem` must then not be reported twice, so the later call is skipped for files in made folders. Whether the log copes with the file being logged once more on that fallback still needs a look.

The tests need to pin this down. A package holds `sub\a.txt` twice plus `sub\b.txt`, and a hook that runs when `sub` is reported drops a foreign `b.txt` into it. With `never`, the first `a.txt` and the foreign byte both survive and nothing is kept. With `always`, both names are replaced and `log.kept` lists them in order. A symlink placed into a made `bin` must still be refused. The fixture's log probably needs an `onFolder` hook for this, and `createNew` gets its own test for the existing file and the existing folder cases.